Dragging a docked sidebar and dropping it where the dock refuses it should leave the sidebar docked, showing, and with the client area split unchanged. Right now nothing checks this. If a refused drop undocks the sidebar or resizes it, the user loses their layout.

The sidebar window tests already drive a real pointer drag through DragStrip. That covers floating the sidebar and docking it back. What they don't cover is a drop the dock rejects. I want one test for that. It widens the main window to 1200 and waits until ClientArea reaches that width. It opens Favorites with Ac_Favorites and waits for the sidebar to show. Then it sets the paned position to 600, which is wider than the third the dock accepts. It drags the strip to -100 on the client's x, with a wiggle, until RefusedHere() reports true, then releases and waits for Dragging() to go false.

After the drop the test checks three things: Docked() is still true, Shows(0) is still true, and the position is still exactly 600, so nothing has moved. Esc should cancel the same way, but XTest doesn't deliver Esc to GTK's drag grab, so I leave a comment saying that instead of writing a flaky test for it.